When a start finds a database file damaged and puts its backup in place, a crash or kill partway through can leave things badly off. The damaged file may be set aside with nothing in its place, or the user may never be told where it was kept. Separately, a data update killed before its changes left memory leaves behind a journal that SQLite never rolls back. The replacement of a damaged file should survive being cut off at any step: on the next start, the backup is in place, the damaged file is kept aside exactly once, and the user is told where. A stale, headerless journal should not outlive the next start.

Today, with `nachSchaden`, ersetzenDurch closes the file and renames it and its journal aside under a free ".defekt-<time>" name. Only then does it remove any journal, mark Kav as replaced and copy the backup (or create an empty file) over the path. If the process dies between the rename and the copy, the path is empty. The next start then treats the file as missing rather than damaged, and it never says that a damaged file was set aside or where. I want the replacement prepared first, as a copy lying beside the aside name with an ".ersatz" suffix and flushed to disk, before the damaged file moves. If either step fails, the copy goes and nothing changes. I also call kavErsetzt before anything moves, so the update date is reset even if we die midway. freierName must avoid names whose ".ersatz" companion exists. On open, unterbrocheneErsetzungBeenden looks for such a leftover pair, moves the damaged file back and lets this start replace it again, so the message is still given. Apart from kavErsetzt, which now comes first, the non-damage path keeps its old order.

The second issue is that a writer killed while its changes were only in memory leaves a journal with a zeroed header. SQLite ignores it on opening, so after a successful open I remove it in totesJournalEntfernen. Tests should kill a start before and after each step and check that Kav.KRN ends up as the backup, the damaged file is aside once and unchanged, and the message is shown until the backup is in place. A test for the killed in-memory update should check that all rows are intact and the journal is gone.